The tests for the statistics window's tabs 2 and 5 run on a fixture of their own instead of the started-program fixture the other window tests use. They also catch the system window that "RIDOTTI" opens with a zero-delay timer that looks for the active modal widget and closes it. And "RIDOTTI" is covered twice: once through an injected hand-over callback, and once through the real window. I want these tests on the shared fixture, with modal windows and message boxes handled by its fakes. "RIDOTTI" should be covered once, against the real system window.

Today every test here builds a `StatisticsProgram`. That is a separate fixture, and it lets a caller swap the "RIDOTTI" action for a callback that receives a `RidottiHandOver`. `ridottiHandsOverTheForecast` uses that seam. It records the parent and the quantity, the numbers and the label that the forecast tab passes on. `ridottiOpensTheSystemWindow` repeats the same forecast, then queues a `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `Sistemi`, reads its fields and closes it. The matrix-list test and the sestine tests do the same kind of timer dance.

The timer approach depends on the modal loop starting before the timer fires. It also depends on nothing else being modal at that moment. If the window fails to appear, the lambda returns early and all we get is `opened` being false. The callback seam has its own weakness: it checks what would be handed over, not what the real system window shows. The shared `StartedProgram` fixture has a `fakes.modal` that takes an expectation and counts openings. I'd rather use that than keep a second fixture alive for this one seam.

So every `StatisticsProgram` becomes a `StartedProgram`, and the local helpers `Click`, `TickPositions`, `Forecast`, `ForecastLabel` and `ShowMatrixList` take the new type. I'll fold the two "RIDOTTI" tests into one. It registers an expectation with `fakes.modal.Expect` and reads `Textbox1` and `Label1` off the window by object name, so the test no longer needs the `Sistemi` header. It notes `parentWidget()` and then checks several things: the window opened exactly once, its parent is the statistics window, the quantity is "6", the label is the six-number line, and `NumberSelected` holds 4, 15, 22, 38, 61, 77. The real system window may make sounds of its own, so the sound check compares only the first four log entries against `ClickCommands({"OPEN", "prev", "PLAY"})`. The refused quantity "95" must leave the opened count at one and record only the quantity message. With the timer gone, the `QApplication` and `QTimer` includes go, and so do `sistemi.h`, `sestine_fixture.h` and `statistics_program.h`.

The shared fake dialogs probably expect an answer queued before each message or question, rather than answering on their own. That affects three places here. The refused quantities "91" and "-1" in `quantityOutsideTheLists` each get `fakes.dialogs.Answer(DialogAnswer::Ok)` before they are pressed, and so does the "95" case. Each action in `unreadableArchiveIsReported` gets the same answer queued before it runs, because each one asks a question. Getting the count wrong would break these tests, so I'll queue one answer per expected box.

Other files move too. `window_tests.h` has to drop the `ridottiOpensTheSystemWindow` slot. The matrix-list test switches to `StartedProgram` and `fakes.modal` in the same way, and its unreadable-index loop queues an Ok before each listing. The sestine settings and launcher tests switch from the timer, or an accepting dialog, to `Expect`, and pass openers through the fixture's hooks callback. The `StatisticsProgram` fixture can probably be deleted once nothing includes it; that still needs a check.

The tests should pin down a few things. "RIDOTTI" with a valid forecast opens exactly one modal window, parented to the statistics window, with the forecast's quantity and label, and copies the numbers into `NumberSelected`. A quantity the lists cannot hold opens nothing and shows exactly the quantity message. Refused quantities leave the label and the outcome list untouched. Each unreadable-archive action asks exactly one more question.